Several editor operations (setting the cursor position, switching the active view, deleting a line, forgetting detached lines, and re-numbering other views after an in-place rewrap) each decide where a view's window starts from its cursor line. They do it in slightly different ways, and some of them do not allow for a missing cursor line. The window should follow the cursor the same way everywhere.

Each place runs the same loop: start at CursorLine, step back through Prev while row is below ScreenRow, then store TopLine and the reduced ScreenRow. The copies have drifted. Those in ForgetDetachedLines and SetActiveView check that top is non-null, but SetCursorPos and DeleteLineAt dereference top->Prev without that check. The rewrap pass in RewrapInPlace assigns CursorLineNo straight from NumberOfLine. SetActiveView only takes that number when it is above zero. I want one member on TEditor that owns this rule, since it only touches CursorLine, TopLine and ScreenRow. I also want a second member that re-finds a view's cursor, top and saved line numbers after its neighbours change without detaching its records. The second member can use the guarded number lookup from SetActiveView, so the rewrap pass no longer stores a non-positive CursorLineNo. Both members need declarations in the header next to RepairLinePointer.

On edge cases, a null CursorLine leaves TopLine null with ScreenRow 1. A cursor with fewer lines above it than ScreenRow - 1 pulls TopLine to line 1 and shrinks ScreenRow to match. Saved lines are renumbered only when they are set. Tests should cover four cases. SetCursorPos to a line near the top should leave ScreenRow equal to that line number. Deleting a line should keep TopLine and ScreenRow consistent. A rewrap with a second open view should leave that view's CursorLineNo, TopLine and saved numbers matching its line records. ForgetDetachedLines should keep working when the cursor line itself was detached.